Splitting an overfull B-tree node currently builds its two candidate halves with its own private copy of the logic that cuts a range of entries out of a node. That logic already exists as a general helper in the same file. Having two copies means a fix to how entries are sliced (keys, record numbers, children, trail, attributes) has to be made twice, and the copies could drift apart without anyone noticing. The split search should build its halves the same way the rest of the code does, with its behaviour unchanged.

Today `splitPoint` defines a local lambda, `part`, inside its body. The lambda copies `attributes`, `keyLength` and `trail` from the source node, sets `count` to the length of the range, copies the matching slices of `keys` and `recnos`, and copies `children` only when the node is not a leaf. Just below, `slice` does the same job. The start of its body shows the same `attributes` line, and the same `children` guard closes it. So the lambda duplicates a helper that already exists. It is probably there only because `splitPoint` sits above `slice` in the file and could not call it.

I'll move `splitPoint` to sit after `slice` and remove the lambda, so the two trial encodes call `slice(n, 0, m)` and `slice(n, m, n.count)`. I prefer this to a forward declaration because the split code then reads naturally after the helper it depends on. I'm not making the lambda the shared version, because `slice` is a named, reusable function and other callers probably already use it. I'll also give `slice` a short comment, since it becomes the one place that defines what a sub-range of a node is.

The search itself stays exactly as it is. It starts at `mid = n.count / 2`, tries `mid + delta` and `mid - min(mid, delta)` for growing `delta`, and skips `m == 0` or `m >= n.count`. It returns the first `m` for which both halves encode into a `kNodeSize` page, and otherwise fails with `kCorruptIndex`. I need to check that `slice` matches the lambda line for line, including the cast of `to - from` to the count type and the leaf check, so that the encoded sizes, and therefore the chosen split points, don't change. Nothing outside this file should need to change, since the function's signature stays the same.

For tests, the useful thing is to pin down that behaviour stays the same. Insert enough keys to force leaf splits and interior splits, then check that every key can still be found in order afterwards. A case with variable-size encodings, where the midpoint doesn't fit but a nearby index does, would confirm that the search still walks outward from the middle as before.